Drawing thick stroke bands with SoLineShape is slower than it should be on long strokes. Every band vertex goes through the SoLineModifier helpers, which take the traversal state and probably look up the same view and viewport data again for each call. I want band rendering to do less work per vertex while drawing exactly the same pixels as today. That covers oriented and unoriented bands, textured and untextured bands, and outline strips.

In SoLineShape::GLRender, the loop handles each list entry that carries a thickness. Oriented bands call SoLineModifier::rotate90(state, orientation) to get the band normal, then call SoLineModifier::backProjectPixelOffset(state, ...) twice, once for vertex A and once for B. Unoriented bands make the same two back-projection calls with a vertical offset of ±t. Each call receives the state, so it probably gathers the model, view and viewport data again every time. Nothing in the state changes between glBegin and the last glEnd of this loop.

My plan is to do that lookup once. I will build a small projection object from the state before the loop and give it a rotate90 method that takes only the orientation and a backProject method that takes only the offsets and the point. I am not caching matrices inside SoLineModifier, because that would make a static helper stateful and open questions about invalidation. An object scoped to one GLRender call has an obvious lifetime. SoLineShape then no longer needs the SoLineModifier include. Other code that calls the SoLineModifier helpers is unaffected. The new object must do the same arithmetic, so the vertex positions do not drift and the pixels stay the same.

A test should keep a reference drawer that still sends every vertex through SoLineModifier, with the same begin/end pattern, including the empty strips between separators. It should render each stroke once with the reference and once with SoLineShape and compare the pixels. The cases need to cover oriented bands, unoriented bands, texture on and off, and showLineStrips outlines.